The desktop UI tests rely on fixed sleeps, such as waiting 30 ms for the views' timers or 50 ms for a card view's poll, and then assert on the result. On a slow or busy machine the timer may not have fired yet, so the tests are flaky. They also waste time on fast machines. The tests should be deterministic: either trigger the work directly or wait until the expected condition actually holds.

In this file, the test for a database that cannot serve calls InitInstance and then sleeps with QTest::qWait(30) so the views' timers run. It then checks that the scripted tip came exactly once and that Contact.cdt is unchanged. The export test sleeps too, before comparing the file bytes and checking that out.csv is absent. Both sleeps are guesses about timer timing. For the first test, the point is that a later timer tick must not reload or report again. So I can get the result view from the main frame, cast it to CResultForm, and call OnTimer once directly. That drives exactly one tick with no dependence on timing, which means card_view.h has to be included. The export command's work looks synchronous, so its wait can probably just go. With no waits left, the QTest include goes as well.

Across the suite the same rule applies. Where something must happen eventually, I use QTest::qWaitFor on the condition. Where the scripted tips must finish, I use a ScriptedServices WaitUntilDone helper with a generous timeout. Where a tick must be proven harmless, I call OnTimer directly.